Reformatting a paragraph builds the whole set of new lines as separately allocated strings and then inserts them and deletes the old ones. On large blocks this is slow and heavy on memory. The fill result also cannot tell "a line would be too long" apart from "could not get memory", so the user sees the wrong error. Filling should be faster, should hand over lines ready for the store, and should report each failure plainly.

Today CLineBreaker::Fill returns a bool and writes into a CLineList. OnFormatParagraph copies the old lines out, inserts the new ones below them, deletes the originals, and stores both lists in a CUndoReplaceLines. Every false result shows "buffer overflow". I'll change Fill to return an enum with Done, TooLong and NoMemory. It will cut lines from blocks for a COwnedLines that can be swapped straight into the text. The caller can then use SwapLinesAt in place of insert-then-delete. The old lines stay with the undo record, and a refusal changes nothing. NoMemory gets its own error box. The character sets also move from vector<bool> to bitset<0x10000>. I'll add a precomputed set of plain double-byte codes, meaning those in neither the right- nor left-prohibition list. After a wide character, a run of those can then be appended in one pass while room allows. The run ends on a non-plain pair, on a lone byte at the end of the text, or when under two columns remain. It must still set prev to WideSticker if the last character is a sticker.

The tests in this file need to compare against EFill::Done and EFill::TooLong rather than true/false, and use COwnedLines. They should still check that an overlong fill leaves lines empty, and that a lone lead byte keeps its blank.